GET /api/state gets too slow and too large once a document has around a million objects. Every object becomes a JSON object carrying its id, parent, type name, every non-default state, mesh and link. Publishing changes also builds a new snapshot from scratch each time, which is roughly 180 MB at that size, so its memory is faulted in again on every change. I want the whole state served and the change stream kept up at 10^6 objects. Clients and tests must still be able to read the version, the other members and every object's states without loss, including a transform's -0.

Today WholeStateText takes a snapshot and writes the whole answer as JSON text. The header members are version, document, button, console, window, opened, history and the rest. The objects go through AppendObject, which writes the id, parent and type (via the TypeNames cache), then walks ForEachState, skipping values that match their default. Every number, string and transform is formatted and quoted per object. At a million objects, building the text costs a lot, and so does parsing it on the other side. PublishChanges calls TakeSnapshot with nothing to reuse, so the shapes and states vectors are reallocated on every publish.

My plan is to split the answer in two. A JSON header holds every member except the objects, and StateMembersText builds it from a snapshot the caller already took. The objects travel in binary, built by WholeStateBody in a state_binary unit with its own content type, which the session's State handler uses. Here in this file I need the column model. StateColumns stores the states column by column: each text is one byte string plus a start offset per object, beginning at {0} so the end of the last object is known. Each Mode is one byte. All bool flags share a single byte per object, bit k for the k-th flag. Each transform gets a kind per object and only the numbers that kind needs. The constructor names the columns by walking ForEachState over a default ObjectStates, so a new state in the table gets a column with no edit here. I choose overloads on the member's type over a hand-written per-field encoder, which would drift from the table. A static_assert over kStateFields counts the StateField<bool> entries and requires at most 8, because the flags must fit in one byte.

For transforms I compare numbers with bit_cast, not ==. A matrix with a -0 offset or axis must not collapse to identity or translation and lose its sign. An identity writes no numbers, a translation writes three, and anything else writes twelve: the three axes, then the offset. Only one transform state exists, so AddColumnState uses matrices.front(). A comment has to say that a second transform would need its own counter. ReadColumnState for matrices indexes through column.starts, which Add never fills. Whoever reads the columns back, probably the decoder, has to build starts from the kinds first, and I need to check that it does.

StatesAt reads an object's states back from the columns, mainly for tests and the decoder's side. Text reads slice bytes between starts[index] and starts[index+1]. Flag reads shift the object's byte by the running flag counter.

Memory comes next. TakeSnapshot takes an optional reuse snapshot, moves its shapes and states vectors in, and clears them, which keeps their capacity. The session keeps a spare_: after ChangesBetween, the old sent_ becomes the spare and the new snapshot becomes sent_. MeshNumbers::NumberOf also remembers the last mesh pointer and its number, because objects sharing a mesh usually come one after another. That skips a hash lookup for most objects. The cache has to be set after try_emplace so that newly added meshes are covered too.

For tests, the studio tests now read /api/state through DecodeWholeState and WholeStateJson instead of json::parse. A columns test should round-trip states through Add and StatesAt: empty and non-empty texts, each Mode, every flag combination in bit order, and transforms of all three kinds, including -0 in the offset and in the axes. An end-to-end test should check that the decoded state still lists objects by name and id and that the version reads back. The benchmark takes VELA_TOWN_NODES so it can run at 10^6.